The autostart test for Windows carries more than it needs. Its data function for the tick test does real work: it switches the entry on, reads back what was written and clears it, all before any row runs, so the rows depend on the very code under test. Several rows and checks repeat what other rows already prove, and the comments and registry key constants are wordier than they need to be. I want a leaner test whose rows state plainly what the registry holds, while still covering quoting, another copy's entry and the Task Manager switch.

Right now theTickShowsWhatTheValueDoes_data builds an Autostart, calls setEnabled(true) inside a QVERIFY, reads the Run value back through QSettings and then calls cleanup() by hand. A data function writing to the registry and asserting is awkward. If setEnabled fails there, the failure lands outside any row. The expected "ours" value is whatever the code wrote, so the row cannot catch a change in how the command line is formed. The function also leans on cleanup() being safe to call outside a test row.

I want to replace that with a fixed string: each argument in double quotes, separated by spaces, and the trailing backslash of the shared folder doubled before the closing quote. That pins the exact format the code must write, not just one that splits back correctly. It is a stricter claim than the round trip in theValueStartsTheCommand, so I need to confirm that the Autostart code really quotes every argument, including "--settings-dir". Otherwise "ours" fails and the literal needs adjusting. The "another copy" and Task Manager rows are built from this literal by replace or reuse, so they follow it unchanged.

In theValueStartsTheCommand I can drop the isEnabled checks around setEnabled. The tick test already covers isEnabled: it expects true for "ours" and checks isEnabled after setEnabled(true). The initial false comes from cleanup removing the value after each row. What stays is the part only this test proves: the stored value splits back, the way Windows does it, into exactly the command, and switching off leaves no value under Run. The "plain" row adds nothing once "blanks and Chinese" and "trailing backslashes and quotes" pass, since a path without blanks is the easy case of the same quoting.

For the tick rows I keep "another copy", where only the program's folder differs, as the case of a foreign entry reading as off. "another folder" and "more arguments" probe the same mismatch from other angles. I am dropping them to keep the table short, on the understanding that isEnabled compares the whole value, which I should check before relying on one mismatch row. The two Task Manager rows stay as they are. A StartupApproved mark whose first byte is 0x03 means off and 0x02 means on, followed by zero bytes for the time. QSettings writes such a string holding NULs as binary, and a null QString means no mark at all.

The rest is tidying. The Run and StartupApproved paths share the CurrentVersion prefix, so I can build both from one base string and cut the repetition. The comment after windows.h only says that shellapi.h needs it, and the blank line already keeps the include order. The comment above the class, about the test's own value under Run, fits better on kName, where the name is chosen. The data-function comment gets shorter with the same content. Stray blank lines inside the test bodies go too.

The cleanup and init slots, splitAsWindows and kCommand stay as they are. No other file should need to change for this, although the literal ties the test to the current quoting rules in Autostart, so any later change there will show up here first. That is intended. The test should pin down the exact written value, the round trip for awkward paths, removal when switched off, and the tick following both the value and the Task Manager mark.